Today the Tools menu's Change Offset and Mass ZBuffer Change open their forms empty, with no file loaded, so nothing can actually be edited. Each command should first ask for a companion file: any companion type for Change Offset, a .kqz file for Mass ZBuffer Change. The chosen file loads into the form, and cancelling the chooser shows nothing. This makes both tools usable.

Right now ChangeOffset1Click and MassZBufferChange1Click just run Forms->ChangeOffset and Forms->ZBufferChange through Prompts().RunDialog, so the forms open with no source. I'll have each handler first run OpenDialogKQs with a suitable filter, CompanionFilesFilter for offsets and "*.kqz (*.kqz)" for depth. On an empty name the handler returns. Otherwise it calls OpenOffsetFile or OpenZFile on the form, then runs it. If the load fails, its error ends the command and the form is not shown. I'm keeping the work in the main window's handlers rather than in the forms' show events, because the file chooser already goes through Prompts() and that lets tests script it. The forms move under tools/gui, so every include of them changes. The leftover empty FromPNGs1Click and AsPNG1Click stubs go too.

In the main window menu test, the scripted prompts don't supply a file name, so both tools are cancelled. Triggering About, Mass ZBuffer Change and Change Offset should therefore record only " About". A separate dialog test should cover an actual load, typing amounts and Ok writing the file.